The simulator can destroy files it was given. If one path is passed in two roles, for example as both --config and --picture or as the script and the picture, the run overwrites a file it still needs. An empty --plugin "" quietly falls back to the default module. The picture path is only checked after the whole script has run. A transcript that failed to write still saves the configuration. Paths and script text reach stderr raw, so control characters can mangle the terminal. A failed run must leave every file untouched, and every problem must be reported clearly, before anything runs.

Today Main reads the whole script into memory with LoadScriptText, parses it into a vector of commands with ReadScript, rehearses those commands on a scratch host, then performs them. Perform saves the configuration first and only then writes the picture with WritePicture. Nothing compares the paths with each other. If --config and --picture name one file, the config file becomes a PNG. If the picture path names the script or the plugin, the run writes over it. The config path is checked up front with ConfigFile::CheckPath, but the picture path is not checked until after the run. Standard output is flushed only at the very end, after the config has already been saved.

The first fix is a role check that runs before the script is opened. I move the default plugin resolution ahead of it, so the plugin always takes part. I then collect the script (unless it is "-"), the plugin, and any config or picture path, and compare every pair. I don't compare the strings; a string compare misses "./a" against "a", symlinks and hard links. I compare them as files with a SameFile helper, which probably has to live beside ProgramFolder in the platform code and compare device and inode, or the Windows file id. Paths that don't exist yet can't match an existing file, and a SameFile call on two missing paths should say no. A test should pin that down. After that I check the picture output with CheckOutput, in the same spirit as ConfigFile::CheckPath. An empty value for any path option becomes "needs a path" in TakePathOption, because empty currently means the default.

For the outputs, Perform now flushes stdout before saving anything: a transcript that could not be written is a failed run. I hand the config and the captured scene to one SaveOutputs call in a new OutputFiles module. Writing both together means one can't be left half-updated because the other failed. That is probably done by writing to temporaries and renaming; it still needs a look. This is why the Picture header moves to PaintPicture on an open FILE*, leaving file handling to that module.

For reading, I replace the load-all-then-parse flow with a streaming ScriptReader. The rehearsal plays commands as they are read and keeps the text, through KeepText, for the run that counts. Perform then replays that kept string, so standard input is read only once. PlayAll now takes the reader and maps its statuses: kBadLine goes to BadLine (exit 2) and kReadError goes to Fail with a message naming the script or standard input. I close the file only when it isn't stdin. The reader enforces the limits now stated in --help: lines longer than 64 KiB, scripts over 64 MiB, and names with control characters are bad lines. I must make sure a huge stream fails as a bad line rather than exhausting memory.

Messages get two layers. Text the user typed is quoted with simhost::Shown, in options, parser errors and ScriptPlayer. Every line to stderr, from Fail and BadLine, passes through Printable, which writes bytes below 0x20 and 0x7f as \xHH. This covers OS errors and file names that Shown never saw. BadLine builds the whole "file:line: message" string first so the file name is escaped too.

Tests should cover the following:
- the same path given as --config and --picture, as a script and --picture, and as a hard link, all refused with exit 1 and nothing written;
- an empty --plugin "" refused;
- an unwritable picture path refused before any transcript output;
- a script with a control character in a file name or message, showing the escaped form on stderr;
- an over-long line reported as a bad line, exit 2;
- "-" read from stdin, with the transcript matching a file-based run.